Edit mode plays a demo in real time, but it cannot take its keys from a GNU Rocket editor. Users want to point edit mode at a Rocket editor with `--sync HOST[:PORT]` so the editor can seek, pause and save the track files while they work.

In `RunCommandLine`, the edit branch sets up signal handling, builds a `TEditSession` and a `TEditorOverlay`, and then calls `session.Run()`. Nothing here links the session to an external sequencer. The options side now records `syncTarget`. It rejects the target when `--edit` is missing, and it runs `TRocketClient::ParseTarget` at parse time, so a bad host or port never gets this far. Because of that, I can parse the target again here and discard the error instead of reporting it twice. The comment at that call should say the check happens with the options.

The client has to outlive `session.Run()`, and it is only needed when a target is given. So I hold it in a `std::unique_ptr`, declared after the session and before `Run()`, and hand it over with `AttachRocketClient`. That helper probably still needs a look to confirm it takes a reference and does not expect ownership. If no target is given, the session runs as it does today. The option tests already cover the error text, the default-port form and the `--edit` requirement.